The CLI send benchmark compares a spawned `tessaline-cli` process against a plain TCP send that runs inside the benchmark process itself. Because of that, "overhead_ms" blames the tool for the cost of starting any process, which a user running `nc` would pay too. "startup_ms" likewise reports the full `--version` time rather than what the tool costs beyond a trivial program. The baseline should be a separately spawned minimal sender, so both counters isolate the tool's own cost. The in-process send time should still be reported for reference, and the header comment should describe the new meanings.

Each iteration of the benchmark does three things. It times `tessaline-cli --version` into startupMs. It times the full `send` into cliMs. It times `plainSend(sim.port(), bytes)` into plainMs, and that call opens a socket from inside the benchmark process. Then overhead_ms is (cliMs − plainMs)/n minus the drain wait from `ChannelTimings{}`, and startup_ms is just startupMs/n. The problem is that the baseline is a function call and the CLI is a spawned process. So the whole fork/exec/wait cost lands in overhead_ms, and the header comment even lists "starting the process" as part of it. That is not a fair comparison with what a user would do instead, which is run `nc`. `nc` also has to be started.

The fix is to make the baseline a process too: a tiny sender program, `plain_tcp_send`, built next to the CLI, taking a port and a file. Then both sides pay the process launch. overhead_ms becomes what the tool costs beyond that: loading its libraries, reading settings, the lists, Import, preparation, the echo check and the send. I could have subtracted a measured empty-spawn time from the in-process number instead. But a real program that actually connects and writes the file is closer to what `nc` does, and it needs no fudge factor.

To spawn it I generalize `runCli` into a `runProgram(name, …)` that builds the path from `TESSALINE_BIN_DIR` plus the name. `runCli` stays as a thin wrapper so the existing call sites don't change. The plain sender's output goes to the same `out` file. That is harmless because the CLI's output is read before it in each iteration. Only the exit status matters for the plain sender: nonzero skips the benchmark with "plain send failed", the same message as before.

startup_ms then becomes (startupMs − plainMs)/n. That is what `--version` costs beyond the whole run of the minimal sender, meaning roughly the tool's heavier library loading. It can come out slightly negative when the plain sender's network work outweighs `--version`'s extra load. That result is honest, and I won't clamp it. I keep the in-process `plainSend` as a fourth timed step and report it as inprocess_ms, so the pure transfer cost stays visible and the process cost can be read off as plain_ms minus inprocess_ms. The header comment needs rewriting to match: plain_tcp_send stands in for `nc`, and it should define startup_ms and inprocess_ms in their new sense.

The simulator receives three sends per iteration now instead of two, plus the `--version` run, which doesn't connect. I should check that the sim accepts back-to-back connections and doesn't accumulate state that would slow later iterations. The build also has to produce `plain_tcp_send` in `TESSALINE_BIN_DIR` before this benchmark runs. That means a small source file and a build target, probably in the benchmarks' build rules, which still needs a look. The program itself should read the file, connect to 127.0.0.1 on the given port, write everything, close, and return 0 only on full success.

For checking, this is a benchmark and not a test, so what matters is that it runs cleanly. It should not skip, and the counters should all be present: bytes, cli_ms, plain_ms, inprocess_ms, mandated_ms, overhead_ms, startup_ms. Expected relations are plain_ms ≥ inprocess_ms, and an overhead_ms noticeably smaller than before by about one process launch. If plain_tcp_send is missing, or exits nonzero, the run should visibly skip rather than report garbage.